Once the supervised child has ended, the supervisor writes the log's last lines, names the log and writes any crash report, and it can hang on these steps when the disk holds it. It also hangs when the child says it let go of the run but a thread held by a disk keeps it from ending. Each step should be bounded, and the run's result should say whether the steps finished in time.

Today EndSignalsPassedOn::reap waits for the child without limit, passing ending signals on until it is reaped. ChildRun carries only the handed-back log and the status. A child that reported it let go, yet still has a thread held by the disk, therefore blocks the supervisor for good. The same is true when the log's disk stalls the supervisor's final writes. I am adding reap_within. It polls with waitid using WNOHANG and WNOWAIT at a fixed look interval. It hands off to reap only once the child has actually exited. If the bound passes first, it clears running_child so that no further signals go to a process we are abandoning, and it leaves the child unreaped. I count the bound in looks rather than reading a clock. I chose polling over a blocking wait on a separate thread because the poll needs no thread that could be left stuck on the child.

ChildRun gains steps_finished, which defaults to true. It tells callers whether the post-exit steps made it within their bound, and a step the disk still holds is left to itself. The implementation file needs std::thread and related headers. A test should cover a child that writes the let-go report and then execs a long sleep. The run should return the status the child reported, steps_finished should be true, the child's final lines should be in the log and there should be no crash report. Afterwards the test should check that the child is still alive, then kill it and reap it.